When a drawing object is destroyed while a TavoDrawList still holds its node, the list later reaches into the destroyed object when the node is unlinked or the list is torn down. This can crash. Destroying an object that is still listed should leave the list consistent and never touch the dead object again.

Right now the SelectionMark destructor tells its watchers about the owner's death only when value_ is nonzero, and only as a MarkChanged to 0. TavoDrawList then drops the object from marked_ and selected_, but the node stays linked. Later, Unlinking or ~TavoDrawList calls ObjectOf(node) and then object->selection.Unwatch(this) on memory that has already been freed. An object that was never marked gets no notice at all. Reusing MarkChanged cannot fix this, because it cannot tell "deselected" apart from "destroyed". So I am adding a separate OwnerGone callback to SelectionWatcher. The destructor sends it to every home, whatever the value.

In TavoDrawList, OwnerGone clears both sets and records the pointer in gone_. Unlinking and the destructor then skip Unwatch for any pointer recorded there. One edge case is a new object allocated at the same address. Linked must erase that address from gone_, or the new object would never be unwatched. Every other SelectionWatcher implementation probably needs an OwnerGone too, and those still need a look. Tests should cover three cases. First, destroy a listed object (marked and unmarked), then unlink its node and destroy the list, with nothing touching the dead object. Second, check that the selection sets no longer contain it. Third, check that a fresh object at a reused address is watched and unwatched normally.